The traffic lane tests have grown into a long run of tiny near-duplicate cases. There is one for each lane direction, one for each way a vehicle can move or wrap, and separate ones for empty lanes, missing meshes, scaling and recreating. Each repeats the same lane setup. The file is hard to scan, and adding a new direction or timing means copying a whole test. I want the same behaviours checked in fewer, table-driven tests, where each new case is one row. The assertions should still say clearly which vector was off when one fails.

Right now each TrafficTest case builds its own CTrafficLane, calls CreateLane and checks one fact. Facing along +x, facing backward along -z, climbing a ramp toward -y, and pods staying unturned are spread over three separate tests. Movement, an exact hit on the end, wrapping past the end, wrapping modulo several lane lengths and speed zero are more. ExpectNear compares x, y and z with three EXPECT_NEARs, so a failure prints up to three lines with no sign of the whole vector. Nothing is broken. The problem is volume and repetition, and the same pattern of helpers and setup being duplicated shows up in the other scene and content test fixtures too.

I'll fold the orientation tests into the existing start-position test as a table of start, end, expected forward and LaneVariant. Each row builds a lane of three vehicles and checks every one. That makes the pod rows stricter than before: Random and Cyclic lanes now get three vehicles created with the same other arguments as the car rows, not two vehicles with zeros. The movement tests become a second table of end point, speed fraction, a list of time steps and the expected position of the first vehicle. The list is a std::vector<float> so the speed-zero row can be 500 steps of 0.37, which is why <vector> is needed. Every row leaves start at its default and uses two Oriented vehicles, so the overshoot case shifts to a lane from the origin to x=400. Its numbers still come out cleanly: 9.5 s at 40 units per second lands at 380, and one more second is 20 past the end, so the vehicle sits at 20.

ExpectNear becomes a single check that the distance between the two vectors is below the tolerance, streaming the actual components when it fails. That reads better, but it is a slightly different bound. The old per-axis check at 1e-4 on the quarter-speed case now falls under the default 1e-3 on length. I'm fine with that for positions on lanes hundreds of units long.

A few things don't fit a table row. The parked row of seven Cyclic vehicles has to keep every vehicle exactly where it was after a huge step. I'll make that a separate check after the table, comparing z with EXPECT_EQ because the lane runs along z. It sits beside a one-vehicle lane given a 1e7 step that must still land between 0 and 100. The speed-zero table row then covers the many small frames on the first vehicle.

The empty-lane test will go on to reuse its lane for the missing-mesh case, with names {"NOSUCH", "CAR"}: instance 0 must come back -1 and instance 1 must be valid. Scaling joins recreating. I'll create six vehicles, recreate with three, expect count 3, then scale and check all three scales before ReleaseLane clears count and instances. That checks that scaling reaches the vehicles of the recreated list.

Pos, Forward and MeshOf don't touch fixture state, so I'll make them static. The orientation loop's lane is named other, so it doesn't read as the lane from the start-position check above it. Edge cases to keep pinned are the exact-end case staying at 64 and not wrapping to the start, the two-and-a-half-lane wrap landing at z=50, and the reseeding test left as it is. After the rewrite I'll check that every behaviour from the old tests still has a row or an assertion somewhere.